Zone subtraction into unions has no test for dimensions larger than the fixed frame buffers (`ZONE_FRAME_DIM`). Past that size the code has to take a different path, and nothing checks that it still gives the right answer. I want a test at a dimension just beyond that limit. It should check two things: subtracting a zone from itself is empty and reports success, and a simple difference comes out as exactly one correct piece. The chain and pool helpers this test file uses privately should also become reusable by other tests, so they are not copied between files.

Today this test file keeps its own helpers in an anonymous namespace. `members` copies each node's matrix out of a `ZoneUnionNode` chain. `chainLength` counts the nodes. `Pool` wraps a `ZoneNodePool`, calls `zone_poolFreeAll` when it goes out of scope, and its `giveBack` returns a chain. `buildChain` builds a chain from a list of matrices with `zone_nodeFromZone`. `inAny` checks quarter-point membership against a set of zones. They are useful well beyond this file. Union tests in other files will probably need the same pool bookkeeping and chain inspection, so I am moving them into a shared test-support header and including it here instead of duplicating them. The tests that already call them stay unchanged, since the names and behaviour carry over.

The gap in coverage is large dimensions. The batch matrix operations are getting a matching check at `ZONE_FRAME_DIM + 2`, where the frame buffers no longer fit and the code has to manage without them. The union side has the same exposure through `zone_subtractZone`. Whatever scratch that routine uses has to stay correct once dim exceeds the frame size, and the code behind it still needs a look to confirm that it does. A dedicated test is the cheapest way to pin this down, and it does not rely on random cases reaching that size.

I am keeping the zones minimal and the expected results exact, so a failure is easy to read. I start from `initMatrix(dim)` and bound only the last clock: `a` has x_last ≤ 9, and `b` is `a` further tightened to x_last ≤ 5. Constraining the highest index matters, because an index that only goes wrong past the frame size will show up in the last row and column.

The test covers two edge cases. First, `a` minus `a` must return `nullptr` and set `ok` to 1. Empty is a success, not a failure, and a result that conflates the two would be a bug. Second, `a` minus `b` must be exactly one piece with 5 < x_last ≤ 9. Concretely, entry `[dim - 1]` is `lt(-5)`, a strict lower bound, and entry `[(dim - 1) * dim]` is `le(9)`. Checking both the strictness and the count (`chainLength` equals 1) catches both over-splitting and a lost strict bound. The result is handed back through `pool.giveBack`, so the pool can free everything it holds at the end of the test.

I could have extended the existing randomized union tests to larger dimensions. The quarter-point grid checks get expensive at that size, though, and a random failure there would be harder to diagnose than one targeted case with known bounds. The new test sits with the other `ZoneUnion` tests and uses the shared `Pool` from the new header.